The main window is the only thing that can be built from a form description. Its form-level properties (border, caption, client size, colour, font, style, position, icon and so on) are public fields on the main window class, and the loader is tied to that class. I want any window to be loadable from a description, with the main window as just one case. Each form property should be read through the form rather than poked as a raw field. The memo's text should be reachable the same way. Loading the program's own description must still give exactly the same window.

Right now TF1 is a plain QWidget. Its form properties, BorderStyle, BorderWidth, Caption, ClientWidth, ClientHeight, Color, Font, FormStyle, Position, Left, Top, ActiveControl, Icon, PixelsPerInch and TextHeight, are public data members with defaults. The loader holds a TF1& and writes into them directly. TF1 also owns the client widget and the object-by-name map with FindObject. So the description machinery can only ever produce a TF1, and any class that holds a TF1 can rewrite its caption or client size behind the loader's back.

I'm moving all of that into a general host base class. It owns the client area, the name lookup and the form's properties, and it exposes each property through a getter. TF1 derives from it and keeps only the program-specific parts: the typed accessors such as Calculator1 and Memo1, the click handlers, settings and the kept tape. HandlerByName becomes a virtual override, so the loader can bind handlers without knowing the concrete form. The loader takes the host and a class name, and LoadMainForm moves beside TF1. There it creates a TF1 and calls the general load with "TF1". That keeps the description's root class check in the caller's hands rather than baked into the loader.

I prefer getters over keeping public fields on the base class. Setting ClientWidth or ClientHeight already has to resize the client area at once. A field can't enforce that, so a stray assignment would leave the geometry and the stored value out of step. The memo gets the same treatment. TF1's copy handler now uses SetText and SelectAll instead of clear, setPlainText and selectAll on the underlying text box. The tests should read Text() rather than toPlainText(), so they depend on the memo's own notion of its text and not on the Qt widget beneath it.

In this test file the change is mechanical, but every property assertion has to move to the call form. That covers the full F1 block, the capitalised-names test, and the font comparison that passes Unchanged->Font() and Form->Font() into Changes. That comparison needs Font() to return something Changes accepts just as the field did, probably a value or a const reference of the same font type. ActiveControl() must still compare equal to Calculator1(), so the getter has to return the same widget pointer the description's fixup resolved. Icon() must still report its first available size as 32 by 32. Client() and size() are already calls and keep their expectations: a 200 by 446 form with the client at 2,2, 196 by 442. That checks the border width still places the client area after the move.

Other work goes alongside. The header loses its enums for form style, position and alignment, and its includes for the form value, colour, font and QIcon, because those now belong to the host. A MenuItem lookup by name appears on TF1. The scattered fputs calls to standard error become a single complaint helper with the same "numvane: " prefix, so the cstdio include goes.

The existing tests pin down what matters. Every property the program's description sets must read back with the same value through the new getters, names written in capitals must load the same, and a font line must mean the same under the form as under the calculator. If these pass unchanged apart from the call syntax, the split hasn't altered what the description builds.